When a map's range window opens and has no saved position of its own, it can land anywhere, often right on top of its domain window. Users then have to drag it aside before they can compare the two. A range window without a remembered place should open next to its domain, level with it.

Today TDom2Win::AttachRange links the two windows, fits the range and refreshes it. It never positions the range window, so a fresh range opens wherever the platform puts it. The place to fix this is at attach time, because that is the one moment both windows exist and are paired. I take the domain's placement, shift x past its width plus a small gap, clear maximized so the copy does not inherit a maximized state, and apply the result to the range window. I also need to guard against a missing window on either side.

The key edge case is a range that already has a saved placement. It must keep that place, so I expose the existing settingsRead_ flag on TMap2Win through a SettingsWereRead accessor and skip the move when it is set. The test should check that the range's x is at least the domain's x plus its width, and that the range's y matches the domain's. That leaves the exact gap free to change.